The Uniswap V3 code is spread over several top-level directories: the pool model, actions, protocol glue and factory each sit in their own flat folder and flat namespace (`uniswap_v3`, `uniswap_v3_protocol`, `uniswap_v3_factory`). The shared ledger types live under `simulator::`. This layout makes it hard to see what belongs to the protocol and hard to add more protocols beside it.

The wanted outcome is for all Uniswap V3 code to live under one protocols tree, with namespaces that match the tree and ledger types named under `ledger`. Every caller, including the engine swap benchmark, has to keep compiling and behave as before.

This benchmark builds a simulator with one Uniswap V3 pool. It creates a wallet for "alice", mints a position over ticks -60000 to 60000, and then times swap requests that alternate direction. One case runs without an execution cost model and one runs with a naive slippage estimator. The benchmark names everything by the old layout. It includes headers from `uniswap_v3/`, `uniswap_v3_actions/` and `uniswap_v3_protocol/`, it sits in `corvane::uniswap_v3_protocol`, and it takes `EthAddr`, `AddressBook` and `TxRequest` from `simulator::`.

The code is being moved into a tree under `protocols/uniswap_v3/`, with subfolders `pool`, `actions`, `protocol`, `factory` and `math`. The namespaces follow the folders. The protocol layer becomes `corvane::uniswap_v3::protocol` and the action types move into `uniswap_v3::actions`. The pool core stays in plain `corvane::uniswap_v3`, as the new metrics file shows. The ledger types are now spelled `ledger::`. So this file has to follow. Nothing about what it measures changes, only how it names things.

One option is to leave the benchmark in an old-style namespace and bring the new names in with using-declarations. I would rather move it into `corvane::uniswap_v3::protocol`, so it matches the protocol sources it tests. That keeps `UniswapV3Native`, `Estimator` and `NativeTxTransformer` resolving without qualification, the same way they resolve today from the old namespace.

There is a catch in the nested namespace. Inside `corvane::uniswap_v3::protocol`, the name `uniswap_v3::` resolves to the enclosing `corvane::uniswap_v3`, which is what I want. For the same reason, `uniswap_v3::testing::weth_usdc_pool`, `uniswap_v3::U128` and `uniswap_v3::I256` keep working untouched, because testing and the integer types stay in the pool core namespace. `RawMint`, `RawSwap`, `RawUniswapV3Action`, `RawUniswapV3ActionPayload` and `UniswapV3NativeTxTransformer` each need the `actions::` qualifier. The names `engine::`, `clock::` and `types::` stay as they are. I also need to check that no name called `protocol` inside the new namespace shadows anything the benchmark uses. The `Setup` member is named `protocol`, but it is only reached as `s.protocol` or from inside `Setup`, so that looks fine.

Other callers need the same edits. The Python execution cost model binding and the demo simulator both build `Estimator` and `NativeTxTransformer`, and the demo simulator also uses `UniswapV3CustomState`, `BalanceUnit` and the factory functions. The build files for the benchmark probably need their include paths and library targets updated for the new tree too. That is worth checking once the move is done.

No new behaviour needs a test here. The real check is that the benchmark compiles and links against the moved headers, and that both benchmark cases register as before. Those are `BM_EngineSwapRequest` and `BM_EngineSwapRequestWithExecutionCost`. The mint and the swap requests should still succeed: the setup throws "mint" if the initial mint fails. If any name resolves to the wrong namespace, the build should fail rather than pick up a different type by mistake.